The item dialog offers no way to set how an item is laid out in fixed-length text output. Every item type needs its byte width, alignment and pad character, each with a proper label and reached in a sensible Tab order. For alignment and padding, whose defaults depend on the item type, the user must be able to return to that type-based default after picking a value.

Today every item form ends with the same common boxes: 空欄の割合（%）, 列名, OK and キャンセル. For 選択肢, OK is disabled and skipped until choices exist. The three fixed-length keys, バイト幅（固定長テキスト）, 寄せ and 埋め文字, probably come in as common fields in the form model; that part still needs a look. They should sit after 列名 and before the buttons, so I am extending the shared `common` list in BoxesAreLabelledAndWalkedTopToBottom_data and the 選択肢 row to match. That way the test checks that each new box has an accessible name and falls in top-to-bottom Tab order for every type.

寄せ and 埋め文字 are drop-downs, and DropDownEditor has a real gap. It fills the combo with the words only, selects by findText and reads back currentText. An empty value, meaning the type's default, matches no entry, so the combo shows nothing selected. Once the user picks a word there is no way back to empty. I could add an empty text entry, but a blank row is unclear. I am adding a labelled entry, kTypeDefault, and keeping the real value in item data instead. Selection then uses findData, and the returned value comes from currentData. This keeps the Japanese label from being written out as a value. The entry appears only when the field's spec has an empty defaultValue, so drop-downs with a concrete default are unaffected. A follow-up test should check that choosing this entry yields an empty value.